When the whole formula is selected, Cut ("Wytnij") stays greyed out, even though Copy is allowed. Users should be able to cut the whole formula. That copies it and leaves one empty field that is current, and a single Undo brings the formula back.

Right now `EditStateOf` sets `state.cut = state.copy && !list`. So when the current element is the list (the whole-formula selection), cut is off. `UiState::follow` does the same on `infoActivated` for a `TElist` target: it sets `cutEnabled = wizardEnabled = false` and shows `MsgWholeSelected`. The reason was probably that removing the root list would leave nothing to edit. The tests now expect clearing the whole formula (Delete, Wyczyść, Cut, Backspace) to leave `\MFRMplain{}` with the empty field active, in one undo step. That means the root is never removed, so there is no reason left to block cut. I make `cut` follow `copy` directly. In `follow` I split the combined assignment so that `cutEnabled` becomes true and `wizardEnabled` stays false. Paste and wizard paste keep their `!list` guards.

The cut path itself has to route a list selection through that same clearing behaviour. That still needs a look in the session code. The tests pin down several things. After `selectAll` both copy and cut are enabled while paste and wizard stay off. `editState(true).cut` is true for the whole formula. Clearing by `clear()` or Backspace yields a single empty field that undoes in one step. Ctrl+Backspace and other keys still pass through.